The cash-fee mapping service MCM_05_0015 (add, change or delete a row of a city's mapping by operation 0, 1 or 2) only works against SQLite. Its code talks to the raw SQLite handle, and it is not marked as ready for the other store, so a PostgreSQL deployment cannot use it. The service should behave the same on PostgreSQL as on SQLite: the same refusals, the same reply and the same rows written. Its existing service tests should run against both stores so the two cannot drift apart.

Right now `keepMapping` passes `c.db`, a raw `sqlite3*`, to every `Statement` it builds. It does this for the ownership lookup by `sn`, the delete, and the insert or update. The two helpers in the anonymous namespace take the same pointer. `exists` runs a count query, and `valuesRefusal` uses it to check the product, action and fee-item values. Because that SQLite type runs through every signature, the service cannot run on any other backend, whatever `Statement` itself can do.

My fix is to switch the helpers to the store-neutral `DbRef` handle and build one `const DbRef db(c)` at the top of `keepMapping`. Every `Statement` and both helpers then use that handle. Another option is to keep `c.db` and branch on the backend inside the service, but that would copy store logic into every service. Making one `DbRef` from the context and passing it down keeps the body as it is and changes only the handle's type. The checks and their order stay the same: empty city, op outside 0/1/2, a non-nine-digit `sn`, duplicate or foreign `sn`, and then the value refusals. The Chinese messages stay word for word the same.

The registration also needs to change. The `r.add("MCM_05_0015", ...)` entry gains a trailing `true`. That probably marks the service as cleared for the non-SQLite store, but I still need to check the registry entry type to confirm what the flag means. Without it, the code would be portable but the service would probably still be refused or skipped on PostgreSQL.

A few edge cases need a look before I trust the result on PostgreSQL. The insert and update use numbered placeholders `?1`…`?9`, and the other queries use plain `?`. I need to confirm that `Statement` on the PostgreSQL side accepts both forms and handles a reused or out-of-order number. `exists` reads `count(*)` back as a string. PostgreSQL returns a bigint there, so I should check that the comparison in `exists` still works on the text form. The ownership lookup relies on an empty `city` meaning "no row". `scalar` probably leaves the string empty when nothing comes back on either store, but that needs checking too. The default of product "0" and the `isDigits(..., 9)` checks do not depend on the store.

For the tests, I will turn the fee-mapping fixture into a store-parameterised one on `StoreServiceTest`. It will load the same screens fixture SQL, be instantiated over the list of stores, and use `TEST_P` in place of `TEST_F`. The existing case table should pass unchanged on both stores. That covers adding row 6, changing and deleting rows, refusing a duplicate `sn`, refusing another city's row, refusing unknown product, action or fee-item values, and refusing flags other than 0 and 1. Each case checks the reply, the RETMSG and the full `kRows` dump ordered by `sn`. Identical expectations on SQLite and PostgreSQL are exactly what I want the tests to pin down.